Each lesson module resets its globals by hand, one assignment per variable. When a variable is added, it is easy to forget it in the reset, and some modules (Addition, Subtraction, Multiplication, Division, the number line) have no reset at all. Resetting a module should restore all of its start-up values without per-variable upkeep, so runs stay reproducible.

Today Like_Terms has two plain namespace globals, StatementCombo and Like. Its ResetState assigns each of them back to empty by hand. This only works while the list is kept in step with the declarations, and the start values live in two places. The signed-number lessons, with start values like A = 1, B = -2, are worse. Their initial values would have to be typed again in a reset.

I'll hold each module's variables in an anonymous-namespace State struct, with the default member initialisers as the single source of start values. Reset then becomes `state = State()`. I'll keep the public names as references bound to the struct members and change the header externs to references. That way every caller still reads and writes Like and StatementCombo unchanged, and I avoid rewriting all uses to state.X. The remaining lessons get the same pattern and a ResetState. Those new resets probably still need declaring in their headers and calling from wherever the resets are gathered. A test should change values, reset, and check they equal the start values, for example A == 1 and B == -2 in Addition.